The MZT import fuzz harness carries its own copy of the same setup as the MZF loader harness. That setup is a silent platform that swallows messages and answers questions with "no", a helper that builds a per-process temp path, and raw fopen/fwrite code that writes the input bytes to disk. Any fix or tweak has to be made in both harnesses and can drift between them. The MZT harness should do the same work as now through one shared helper, with no change to what it tests.

Right now the MZT fuzz harness defines a local TPlattformStumm class and installs it once with SetzePlattform through a static bool. The class overrides every TPlattform hook with a no-op or an empty answer (Frage returns Nein, DateiDialogZeigen returns nullopt), except BeendeSofort, which traps. A Pfad function builds temp names from QDir::tempPath, a "fuzz_mzt-" prefix and getpid. On each call the harness writes the bytes out with std::fopen/fwrite/fclose and returns 0 when the open fails. The MZF harness has the same block line for line, apart from its prefix, its comment and its extensions. That duplication is the whole problem.

I'll move this into a shared FuzzHilfe header. Its StummSchalten installs the silent platform. Its TempPfad(prefix, name) keeps the prefix separate, so each harness still gets its own file names. Its SchreibeDatei returns false on failure, so the early `return 0` keeps its meaning. I'd rather have a shared header than a common base object: these are free-standing libFuzzer entry points, and plain functions fit that better. StummSchalten gets called on every input. It probably has to make the install idempotent internally, much like the static-init trick it replaces. That needs checking when I write it. The two paths stay function-local statics, so they are still computed once per process. Everything after the file is written stays as it was, including how the last byte picks the choice and the round trip through TMZFDatei.

The MZF harness changes the same way, and the build has to know where FuzzHilfe.h lives. Nothing about this is visible to users. The checks worth making are that both fuzzers still build and run over a small corpus, that no import messages reach the terminal, and that the temp file names still contain the process id, so parallel runs don't clash.